Several message-server test files each define their own copy of the helper that loads the demo seed, and some also repeat the same quiet server setup. One shared place for loading the demo seed and starting a quiet test server is wanted, so the copies stop drifting apart and new tests stay short.

This test file has a private DemoSeed() in its anonymous namespace. It fills a SeedData from KORVEL_MSGSERVER_DEMO_SEED through LoadSeedFile and checks the result with EXPECT_TRUE. At least one other test file holds the same function word for word, and the control-port fixtures build ServerOptions (port 0, a data folder, verbosity 0) by hand. I am moving the seed loader into a shared test header in the testing namespace, next to TestClient, along with a quiet-options helper and a start helper. In this file I drop the local definition, include the new header and add a using-declaration for testing::DemoSeed. That way the existing calls to DemoSeed() keep compiling without any edits.

The shared loader has to keep the same behaviour. It should report a seed load failure as a non-fatal expectation and still return whatever SeedData it built. That matters because it gets called in expressions and return positions where ASSERT cannot be used. The local using-declaration could clash with another DemoSeed in the enclosing namespace, so that still needs a check. The existing tests cover this change. They should build and pass unchanged.